When a job store starts following its folder, its first look catches up on jobs whose files were edited while it wasn't watching. It does not handle jobs whose files were deleted in the meantime. Such a job stays in the store and no subscriber hears that it is gone, so the store and the disk disagree until something else touches that job. The first look should also drop jobs whose files have disappeared since the store read them. It should report them as removed in the same catch-up notification as the changed jobs.

Today `follow` begins with a look at every file in the folder. It reports only the jobs whose contents differ from what the store last read. The existing test covers this: it saves "kept" and `mine`, rewrites `mine`'s file by hand, and expects the first notification to carry `mine` as saved with nothing removed. A look that only walks the files that exist can find edits. It probably never asks which known jobs have no file any more. So a deletion made while the store was not following is never noticed. The job lingers in `store.job(...)`, and subscribers never hear about it.

The catch-up should compare both ways. Any job the store holds whose file is missing at that first look should be removed and reported. I want it in the same notification as the changed ones, not in a separate one. The test already treats the first look as one batch, and one batch means subscribers see a single consistent update. I need to be careful about what counts as missing. A job the store itself just removed is reported once, at the time of removal, and must not come back through the folder. The case where two files hold one job, covered by the next test, probably needs a look too. A job should only count as gone when no file holds it, not when one of its two files disappears.

For the test, I'll extend the first-look test rather than add a new one. I'll save a third job, "gone", alongside "kept" and `mine`, then delete its file before calling `follow`. After the edited name shows up, `store.job(gone.id)` should be empty. The recorded notifications should begin with `mine` saved and `gone` removed together. The later entries, for the store's own save, remove, save and for "theirs" arriving from outside, stay exactly as they are. That pins down both the catch-up and the absence of echoes.